When pasted or loaded HTML carries a meta charset other than UTF-8, the cleaned rich text comes out garbled: non-ASCII characters are mangled or turned into entities that do not survive decoding. Cleaned output should always read back correctly as UTF-8, whatever charset the source page declared.

CleanHtmlForRichText serializes the parsed document with htmlDocDumpMemoryFormat and then decodes the buffer with QString::fromUtf8. libxml2's HTML writer, however, encodes output in the charset named by the document's meta element. So a page declaring, say, ISO-8859-1 or windows-1251 is written in that charset and then misread as UTF-8. By the time we serialize, the text has already been decoded into libxml's internal form, so the declared charset is meaningless. The fix is to rewrite the meta encoding to UTF-8 right before dumping, so the writer emits UTF-8 and the declaration still matches the bytes.

I only touch it when htmlGetMetaEncoding reports a declaration. Without one, the writer probably defaults to a form fromUtf8 already handles, and I'd rather not inject a meta element. A test should feed a document declaring a non-UTF-8 charset with non-ASCII text and check the cleaned result keeps those characters intact.